The adaptive frequency tree update contains the same subtree-exchange step twice, once in the main climbing loop and once in the later pass after the note about node 0. The two copies differ only in statement order, and only the second explains the leaf-versus-first-child trick. Keeping them in sync by hand is error-prone, and a reader has to check that they really do the same thing. I want the exchange written and documented once, used by both places, with the compressed output and decoding staying exactly as they are now.

Inside LzhUpdateFrequencyTree, both loops find a node m to trade places with n, set weight[m], and then swap what hangs below the two nodes. They read a = child[n] and b = child[m], point the parent entries of a and b, plus their siblings, at the other node, and then swap child[n] and child[m]. The sibling write uses parent[x + (x < LzhNodeCount)]. For a first child, that is the sibling right behind it. For a leaf, it is the same slot written twice. The second copy carries a comment saying this, but the first does not, and the first writes b's parents before a's and child[n] before child[m].

Before merging them, I need to make sure that order difference has no effect. It does not if the touched slots never overlap when n differs from m. Two different internal nodes have different first children, a first child's sibling is never another node's first child, and a leaf index is at least LzhNodeCount, so the four parent writes hit separate slots. When n equals m, a equals b, every parent write stores the same value n, and child[n] is written back unchanged, so nothing changes. I will state that in the helper's comment, because the inner search ends with --m and m can land back on n.

I will make the helper a small inline function beside LzhUpdateFrequencyTree. It will take the child and parent arrays and the two node indices, not the whole TLzhBuffers, because both callers already hold those pointers and the hot path should stay free of extra indirection. Weights stay with the callers, since each loop sets weight[m] in its own way. The helper also leaves n alone, because the loops continue differently afterwards: one with n = parent[m], the other with n = m. I will move the leaf comment into the helper and adopt the second copy's statement order. Other callers that swap subtrees this way might exist elsewhere and still need a look.

A test should compress and decompress varied inputs and check that the round trip works and that the output bytes match the output from before the change. The inputs should be long enough to push the root weight to LzhRebuildWeight and trigger a rebuild, and they should include repeated runs of one symbol that walk the exchange path.